When a write sweeps up the leftovers of a killed process, it must remove only the kinds of hidden entries our writers actually create, and only when no live writer holds them. A hidden folder left by the older unpacking code, a temporary-named folder, or a staging-named plain file is not ours to delete. Removing it loses another tool's data, so the sweep must leave such entries alone.

The existing test builds dead leftovers in the folder, among them a `.zandrel-stage-dead02` directory with a symlink to `/etc` inside it. It also makes `keep.map`, `.hidden`, and a live `ReplaceFile` plus staging area from another writer. It then checks which names survive and that `/etc/passwd` still exists. What it doesn't pin down is how tightly the sweep matches. I still need to look at the sweep itself, but it probably decides by name prefix alone. If so, any `.zandrel-` entry that isn't locked counts as dead. That is wrong for `.zandrel-unpack-*` folders, which are unlocked by design, and for entries whose name fits but whose kind doesn't.

So the sweep has to match the exact name patterns we produce and the expected entry type together: a temp leftover must be a file and a staging leftover must be a directory. Only then does the liveness check apply. I'm not going to special-case the unpack prefix; a narrow allow-list of what we make is the sturdier rule. The test should add an unpack folder, a tmp-named folder and a stage-named file, expect all three in the sorted survivor list, and keep the existing checks on live entries and the `/etc` symlink target.